A large batch written to the SQLite store can stop other workstations from reading the tables partway through, before the batch commits. They should go on reading the old rows until the commit, however much the batch changes, without the backend's memory use growing without bound.

The SQLite backend does not override the base class's keepChangesInMemory, so it inherits the no-op. A big transaction probably overflows SQLite's page cache and spills changed pages to the database file. Spilling takes the lock that readers wait on, so other workstations block in the middle of a batch rather than at its commit. I'll override keepChangesInMemory. While it is on, each attached table's cache should keep changes instead of spilling them, probably through the cache and spill pragmas rather than one global cache size. Because every table gets its own attached schema, I'll track how much of one shared page cache budget is still free in a new member, cacheLeftKb_, so enough tables cannot exhaust memory.

Edge cases I need to cover:
- Tables attached while the mode is already on need the same setting.
- Turning the mode off must restore normal spilling and return the budget.
- Closing the connection should reset the budget.

A test should open a second connection during a large batch and confirm it still reads the old rows until the commit.